The About dialog tests use their own private message-box double, which only records what the dialog informs the user of. I want these tests on the project's shared dialog double instead, so message assertions work the same way across test suites and the duplicate fake can go.

Today the About tests build a Doubles struct, or local objects in the SysInfo tests, that include a FakeMessages living in the About fakes header. It derives from about::MessageDialog and appends title and text to a list called shown whenever inform is called. That is a one-off copy of something testsupport already offers as FakeDialogs, which probably implements the same interface and records inform calls in a list named informed. To retire the copy, I delete FakeMessages along with its messagedialog include, and update the header comment so it says the message box comes from testsupport.

In this file I include fakedialogs.h, swap the member type to testsupport::FakeDialogs, and read informed instead of shown. The services() wiring stays unchanged, because the object still goes in as the fourth pointer. The SysInfo tests get the same swap. The altSStartsSystemInfo test should still pin exactly one inform call, carrying the "System Information Is Unavailable At This Time" text, with the dialog left visible.